The output verbs of the control tool fall short in several ways. `comp` needs all four numbers every time. It cannot print a compressor or switch it on or off, and it stores values the page will round without saying so. `xover` refuses to set CH 6 band 7 unless the band already holds a low-pass or high-pass. It cannot pick lp or hp, and it cannot list the alignments. The alignment names misspell Linkwitz-Riley. `output` prints English only, whatever language is chosen. Users want these commands complete, honest about rounding, and in their language.

Today `ParseOutputVerb` accepts exactly five arguments for `comp`. `ParseComp` checks the four numbers against their ranges and stores them unchanged. `RunOutputVerb` then sends one compressor record per linked channel through `SetLinkedCompressor`. There is no way to read one compressor or to touch its switch. `Xover` fails with kExitFailed whenever the stored sections of CH 6 band 7 are neither low-pass-like nor high-pass-like. When it does proceed, it keeps the existing direction. The printing helpers hardcode English, with a local `kTypeNames` table and fixed strings.

For `comp` I allow one, two, five or six arguments. `comp CH` is a query. `comp CH on|off` flips only the switch. Four numbers set the values, with an optional trailing switch. I want the values to switch the compressor on unless off is given, because setting a compressor and leaving it off would surprise people. `out.on` stays negative when nothing asks for the switch, so the command count is channels times the number of things actually sent, and `SendConfirmed` expects the right number of replies. The settings and the switch go inside one `ImageEditScope`. The page's steps come from `CompressorOnPageSteps`. I warn with `WarnIfRounded` for each value that moves, then send the stepped values, so what is stored matches what a later print shows. I move the send into a `Comp` function to keep `RunOutputVerb` small.

For `xover`, I could keep refusing and make users first set the band to a low-pass by some other verb, but no verb offers that for the crossover band. Instead the band becomes a crossover, with an optional lp or hp. The default is the band's current direction when it already holds a crossover, otherwise low-pass. `SetCrossoverBand` in the output-channel code handles the case where the band is not a crossover by writing fresh sections with zero gain and Q 0.707. `xover list` prints the alignments and needs no processor. Because the parser accepts it, the caller probably has to route it to `PrintAlignments` before a session is opened, and that still needs a look. The arity check must admit `list` only as a single argument.

The table names are corrected to "Linkwitz-Riley". Scripts may still pass the old spelling, so `Folded` maps "riely" to "riley" after stripping punctuation and case. "LinkwitzRiely 24dB" and "linkwitz-riley24db" then both match. This only touches the first occurrence, which is enough for names of this shape.

For words, I pass `options.language` down and use `Say`, `fx::EqTypeText` and `fx::MillisecondsText`, plus the source table's `zh` field. The local type table goes away. Delay now prints through `MillisecondsText` with one decimal, which should match the old "%.1f" output in English.

Tests should cover `comp CH` printing without sending, and `comp CH off` sending only the switch. They should check that five numbers switch the compressor on, that a trailing off keeps it off, and that the command counts scale with linked channels. Rounding warnings should appear only when a value changes. `comp 1 maybe` must be refused. `xover` should turn a PEQ band into a low-pass, and an explicit hp should flip an existing low-pass. `xover list` should work offline, and both spellings of Linkwitz-Riley should parse. `output` should print in Chinese when that language is chosen.